The front-panel tests (page editor, simulation panel, brightness popup) currently drive a separate zaro-sim process over a pty. They should instead talk to the simulator's meter over a line that lives inside the test process, as the other panel and transfer tests are moving to. The same scenarios must still be covered, including a meter that falls silent mid-test. Dropping the external process and its text command channel makes the tests more self-contained and lets faults be injected directly.

Right now the test holds a SimProcess member. Meter() stops any previous process, starts a new one with "--rs232" plus the given arguments, and points CommPortPath at its pty. Cleanup calls sim.stop(). Faults are sent as text commands such as "fault silence:4". The simulation-panel test makes the meter unreachable by killing the process outright with sim.stop(). I am moving this file to the in-process SimLine that the sibling tests now use, so the whole suite shares one way of reaching the meter.

SimLine is built from its arguments, so I hold it in a std::unique_ptr, which means including <memory>. Meter() resets the pointer, builds a new line, sets CommType and CommPortPath from line->path(), clears the messages, and returns line->ok(). That keeps the QVERIFY(Meter(...)) call sites as they are. Cleanup resets the pointer where it used to stop the process.

The brightness fault becomes line->fault("silence:4"), the same fault minus the command prefix. The simulation-panel case needs more care. With an in-process line there is no process to kill, so instead of stopping it I inject a long silence, "silence:1000", so the line stays quiet for the rest of the check. The test should still pin down the same outcome: after the On2 click the button is unchecked and On1 is disabled. I should check that a silence that long is enough for every request that check makes.